The GUI-thread prompter bridge lives in the editor's own GUI code under the quillet namespace. The skin compiler has its own GuiPrompter and cannot share it. The bridge should be usable by any Qt program in the project, and documentation that points readers to it must name where it now lives.

The header comment for the prompters sets out the thread contract. A worker behind a window gets a prompter that carries each question to the GUI thread and blocks until the answer is known. The comment names quillet::GuiThreadPrompter as that bridge. I am moving the bridge into platform/qt under the platform namespace, so the skin compiler's window can drop its own GuiPrompter. That window will hold a platform::MessageBoxPrompter for the boxes and a platform::GuiThreadPrompter to bridge to them. Once the move is done the old name in the comment is wrong and will send readers to a type that no longer exists. I will only change the reference, to platform::GuiThreadPrompter in platform/qt, and reflow the paragraph. The contract stays the same: the GUI thread never waits for a worker that might ask, closing the bridge answers later questions with the fallback, and these implementations hold no shared state.

Other things have to change with it. The moved source and header need the platform include path and namespace. Every editor file that included editor/gui/common/GuiThreadPrompter.h or used quillet::GuiThreadPrompter still needs checking and updating. The build lists probably need the moved files too. Since the move does not change behaviour, the existing bridge tests should keep passing once their include paths and namespace are updated. Those tests should pin down that a question from a worker waits for the GUI thread's answer and that close() answers with the fallback.